The app's menu bar misbehaves in two ways. Choosing Undo, Cut, Paste, Select All and the other Edit items while a button, scroll area or list has the keyboard focus makes Qt print warnings about a missing method. Edit › Delete sends a Delete key press to whatever is focused, even when it is not a text field. Separately, in a window themed with a palette, a font and a style sheet, the menu bar and its menus keep the toolkit's light colours and, after the sheet is re-applied, a smaller font. The Edit items should quietly do nothing when nothing editable is focused. The bar should always match its window's theme, including after switching between light and dark.

Right now `sendToFocus` takes the focused widget and calls `QMetaObject::invokeMethod(focus, slot)` with no check. Qt's text widgets have `undo`, `cut`, `paste`, `selectAll` and the rest, so those work. A `QPushButton` or a `QScrollArea` has none of them, and the call fails with a logged warning. The Delete item is worse. It builds a `Qt::Key_Delete` press and sends it to any focused widget, so a list or any control that reacts to Delete could act on it.

For the slots, I'll ask the widget's meta-object first. I'll build the signature as the slot name plus "()", and if `indexOfMethod` finds nothing, I return without a word. I could instead whitelist `QLineEdit`, `QPlainTextEdit` and `QTextEdit` with casts. But asking the meta-object keeps working for any widget that offers the same slots, and it matches what the existing comment already promises. Delete has no slot to look up, so I need a type test there: a small `editable` helper that accepts the three text widgets only when they are not read-only. A read-only field can still copy and select all through its slots, but it has nothing to delete.

The appearance problem comes from the style sheet. A window styled by a sheet doesn't hand its palette and font on to the menu bar. The bar stays light, and re-setting the sheet brings its default, smaller font back. Setting the palette application-wide would reach far past the bar. A style sheet rule for the bar would copy the theme into a second place that has to be kept in step. So I'll put a small `QObject` on the bar that watches the window through an event filter. On `PaletteChange`, `FontChange` and `StyleChange` it copies the window's palette and font onto the bar, and the palette onto every `QMenu` under it. I won't compare values alone: a value can look equal while it is only inherited, and the next sheet change probably drops it again. So I also re-set when `WA_SetPalette` or `WA_SetFont` isn't set, which makes the bar hold the values as its own.

There are some edge cases. The helper is parented to the bar, so it goes away with the bar. The window is held in a `QPointer`, so `apply` is harmless if the window dies first. A bar with no parent is its own window, and there is nothing to follow in that case, so I only create the helper when `bar.window()` is some other widget. It has to be created last in the `MainMenu` constructor, after every menu exists and once the window's theme is in place. Menus added after that only pick up the palette at the next appearance change. That is acceptable here, but worth keeping in mind.

I'm adding includes for `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, `QPalette` and `QPointer`. The sheet code elsewhere already has a similar "takes typing" notion. Whether the two helpers should be shared still needs a look, but for now each file keeps its own.

Tests should check two things. First, with a focusable scroll area and then a button focused, triggering every Edit item logs no messages through a temporary message handler, and the button's text is unchanged. Second, a `QMainWindow` gets a palette, a pixel-sized font and a sheet. It is then switched dark, light and dark, with the sheet cleared and set again each time. After each switch, the bar's and menus' Window and ButtonText colours should match the window's, and the bar's height should stay what it was at the start, which shows the font held.